When a sealed in-place update writes every block but then fails to set the target to its new length, the error is reported through its own hand-written message. Other write failures in the same path are reported differently. A user should see one consistent report for a failed target write, whether it happens while writing blocks or while resizing. Separately, two places open the whole target and word the "cannot read target" message themselves. That wording should live in one place so it cannot drift.

Today `hash_target` and `look_sealed` each call `read_whole_target`, and on a null file each says "cannot read target %s: %s" with the same arguments before bailing out. That is plain duplication. I'll pull it into one small helper that opens the whole target, prints the message on failure and returns the stream or null. Both callers then only check for null: `hash_target` returns false, and `look_sealed` sets `target_read` to false. The message text and the behaviour stay exactly as they are.

The real inconsistency is in `sealed_in_place`. A failed block write goes through `say_write_failure(run, w, patch)`. A failed `resize_target` prints a separate "error writing … it is partly updated: run the same command again" line and returns `EXIT_TROUBLE`. I could copy that sentence wherever it is needed, but reusing `say_write_failure` keeps one wording and one exit code. I'd build an `InPlaceWrite` with status `target_write_error` and let `resize_target` fill its `reason`. Whatever that function prints and returns for a target write error, probably including the advice to rerun, then applies to resizing too. I still need to check that it handles `target_write_error` with the given reason and patch stream, and that its exit code suits a half-updated target.

The resize condition stays as it is: `updated != size || updated > original`. A test should force `resize_target` to fail after a sealed in-place write. It should then check that the output and exit code match those of a block write failure. A second test should check that an unreadable target still gives the same "cannot read target" message from both the hashing and the sealed-look paths.